When a repair run finishes, the finished page shows only the scrolling log, with Back and Exit. To learn how each selected file came out (repaired, repaired with losses, missing its content, failed), the user has to read through the whole log and match lines to files by hand. That is tedious for a long batch, and a loss is easy to miss. The finished page should also show each file of the run with its outcome, below the log, and keep both laid out correctly when the window is resized. The file list page and the running page should look as they do now.

The view has three pages. The file list page shows the table of selected files, the running page shows the log pane with Stop, and the finished page shows the same log pane with Back and Exit. The log pane gets its geometry straight from LayoutFor in resizeEvent under kLogPane. The worker tells the view about its progress through the RepairRunView interface, and every call goes to the UI thread through OnUiThread. Nothing on any page gives a per-file summary, even though the engine now records a status for each document (repaired, repaired with losses, content missing, and so on). So I want a table of outcomes, one row per source file, shown under the log once the run is over.

I'll write the table as its own widget, OutcomeTable, and not grow the log pane. It needs three things: StartRun(sources) to seed its rows, SetOutcome(index, outcome) to fill a row in, and SplitLogPlace(rect) to decide how the log's rectangle is split between the log and itself. Putting the split inside the table lets its height follow its row count. LayoutFor keeps a single kLogPane rectangle, so the fixed layout table doesn't need a new control id. The view gets one placement routine, PlaceLogAndOutcomes. If the table is hidden, the log gets the whole place. Otherwise the table's split decides both geometries. resizeEvent calls this routine in place of setting the log geometry directly, and ShowOutcomes(shown) changes visibility and then places again, so switching pages never leaves the log drawn at the wrong size.

The worker needs a new callback, FileDone(index, source, outcome), added to RepairRunView. The engine side probably still needs a look to confirm it reports each document's index in file-list order. I'll marshal it with OnUiThread like every other call. The capture is by reference, which only works if OnUiThread blocks until the lambda has run, as ShowButton already relies on. Before the thread starts, StartRun collects the texts of the file list rows in order and hands them to the table. Rows therefore exist before the first FileDone arrives, and an index matches a file-list row.

The view has no explicit "finished" event to hook. What tells it the run is over is ShowButton(kBack, true): Back appears only on the finished page. I'll show the outcomes inside that same UI-thread lambda. ShowFileListPage and ShowRunningPage both hide the table. That way Back returns to a clean file list, and a new run starts with the log taking the full height. A stopped run also ends with Back visible, so its table shows the files that got outcomes and leaves the rest as seeded by StartRun. That is acceptable, and probably how OutcomeTable should present unfinished rows. The table gets the file list's font, like the log and status panes.

The header needs a forward declaration of OutcomeTable, the member, an Outcomes() accessor for tests, the two private methods, and the FileDone override. The page comment at the top also changes to describe the finished page's new content.

Tests should check the following. After a run, the finished page shows the table with one row per file in file-list order, and each FileDone lands in its row. The table is hidden on the file list page and on the running page, and it is hidden again after Back. With the table visible, the log and table geometries come from SplitLogPlace of the kLogPane rect, including after a resize. With it hidden, the log fills the whole kLogPane rect.